When CPF validation rejects a number because its check digits are wrong, the user sees nothing unless start-up has installed an alert routine. The entry is refused silently and the user gets no hint why. Out of the box, the helpers should show the console's alert box with the correct digits and an "Ok" button, so a wrong CPF always explains itself.

Right now HelperState::alert is an empty std::function. The hooks header says that when it is unset, the message is not shown and the caller still refuses the entry. So VAL_CPF with wrong digits returns false and says nothing, unless start-up happens to wire in its own notice routine. I want the field to start out as a real default: the console's alert box with the single button "Ok", in "N/W+", the alerts' first colour. Start-up can still replace it with the program's own routine. Tests can still install recorders. I'll add a free function, defaultAlert, in the hooks file. It builds AlertOptions and calls the widget alert, and I'll use it as the member initializer. I'll also reword the header comment, because the old "unset" wording is no longer true. I still need to check that resetHelperState restores this default and does not clear the field.

The test has to prove the box actually reaches the screen with no hook installed. The box closes before VAL_CPF returns, so inspecting the final screen won't work. I'll install a Console on a HeadlessBackend subclass whose present records every frame's text, then restore the old console. After that I'll assert that some frame holds the correct-digit line "09", the "ATENCAO!! CPF está incorreto." title, and "Ok" together. The accented literals need the _cp conversion so they match the CP850 screen bytes.